The kiln end-to-end run tests cover only data files whose events run no bytecode. Nothing checks what the real program does when a game's Create event is interpreted bytecode. Such a game can end itself with game_end, can end from inside a called script with its own exit code, can hit an uncaught execution error, or can recurse until the stack overflows. I want tests for each of these. They should check the exit code and the text the program prints. They should also check that -trace and the options.ini Trace key log each bytecode run and script call. Without these tests, regressions in the shipped program go unnoticed.

Today the kiln run tests write data files and launch the program with no display. They check its exit code and output, for example that the data file beside the program is found and that "at" files move. None of those games runs a bytecode Create event, so the interpreter's end-of-game paths and its error and overflow reports are never reached through the real executable. Unit tests cover the VM on its own, but they do not show that the program wires those results into its exit code and its printed output.

I'll use a shared helper, support/BytecodeGame.h, that builds a small game whose object oBytecode has a bytecode Create event. A CreateEnding value picks how that event finishes. Keeping game construction in one helper leaves this file about the run itself. One table-driven test then loops over the endings, with SCOPED_TRACE keyed on each case's first expected fragment.

For GameEnd, I expect exit code 0 and "###game_end###0". For GameEndInScript, I expect exit code 3 and "###game_end###3", which shows that the script's argument carries through to the exit code. The uncaught error is the detailed case. I expect exit code 1 and the framed report: the "ERROR!!! :: " header followed by a rule of 92 '#' characters, "action number 1", "of Create Event", "for object oBytecode:", the "Variable Get 100001.never_set(" line, "at ksn_Object_oBytecode_Create_0", and a closing rule. I match fragments rather than the whole text, because the text after "never_set(" probably varies.

Every run with a window sets KILN_FRAME_LIMIT=300. That limit only stops a game that fails to end, so a regression shows up as a wrong exit code instead of a hang. Each case also asserts that "script = " is absent, because tracing must stay off unless someone asks for it.

Tracing gets its own test. I check that "script = ksn_Object_oBytecode_Create_0", then "script call = ksn_Script_finish", then "###game_end###3" appear in that order among the output lines. I check this twice: once with -trace, and once with an options.ini holding "[DEFAULT]\nTrace=True\n" beside the game and no flag, since both routes should turn tracing on.

Runaway recursion is the edge case. The overflow report differs by mode. Under -headless, I expect exit code 1, "Stack Overflow detected!!! exiting...", and "Stack overflow detected - ksn_Script_deeper". With a window and no display to show a message box on, I expect exit code 1, "Stack overflow... ksn_Script_deeper" on the debug console, and no "Stack overflow detected - " line. Pinning both modes, including that absence, guards against headless reporting leaking into windowed runs and the reverse. The helper header has to exist with CreateEndingGame and all four endings.